Writing a user history record after a change means hand-writing an INSERT into HISTORICOUSUARIO. The code is hard-coded, and date and time are left empty. I want one helper that writes a complete history row in the same transaction as the change, so the record commits or rolls back with it.

Today AplicaAtualizacoes accepts an extra callback that runs inside the saving transaction. The only way to log history there is a raw executeImmediate INSERT like the one in the test. That INSERT uses a fixed CDHISTORICO of 300 and leaves DATA and HORA unset. Every caller would have to repeat it and pick a code themselves. So I'm adding GravaHistorico(tr, cdUsuario, tipo, cdLanc). It takes its code from EXECUTE PROCEDURE INCREMENTA_CD_HISTORICOUSU on the same transaction. It binds today's date and QDateTime::currentDateTime for HORA. I take the transaction as a parameter rather than opening its own, so a rollback of the change also drops the history row. Errors propagate as fb::Error, and AplicaAtualizacoes probably already catches those.

The extraWrittenInTheSameTransaction test should call the helper and check it. It should find exactly one row with CDLANC 30, TIPO 'L', CDUSUARIO 1, DATA = CURRENT_DATE and a non-null HORA. Cleanup must delete by CDLANC, since the code is no longer known in advance. The source file needs the QDateTime include.